Several render test files each carry their own copy of the same helpers: an Outcome struct, a render() wrapper around runRender, and a readFile() that reads a file as bytes. These copies have already drifted apart, one taking its arguments by value. Consolidate them into one shared definition that all the tests use.

Today this test file defines, inside its anonymous namespace, an Outcome struct holding status, out and err, a render() that takes its std::vector<std::string> by value, runs runRender into two ostringstreams and returns all three, and a readFile() that reads a path into a byte vector through istreambuf_iterator. A sibling test file has the same three helpers, except its render() takes a const reference. Another has only Outcome and render(). The drift is harmless but shows the cost of copying. I'll put one definition in a RenderRun.h header under the testing namespace, which the PNG test already uses for DecodedPng, and pull the names in with using-declarations. That way the call sites stay render(...), readFile(...) and Outcome unchanged, and I avoid touching every test body.

The shared render() should take const std::vector<std::string>&. That way brace-initialised calls still bind and nothing copies. Each file must include RenderRun.h. The fs alias stays, since other code here probably uses it. The includes that only the local helpers needed, such as sstream, fstream and iterator, still need a look before I drop them. The behaviour under test does not change, so the existing tests passing as before is what pins it down.